When the balance screen is opened without a view model handed over, it builds its own model, and the balance shown on the me page underneath never sees the new figures. After a refresh or a cash-out there, going back shows a stale balance on the me page. That page should follow the balance screen's figure, just as it does when it hands its own model over.

Today viewDidLoad only creates a QVBalanceViewModel when no model was given, then runs UI, bindUI, bindViewModel and trigger. The header comment says the me page passes the model its balance figure follows. Any other opener gets a private model, so the me page's figure stays frozen. I keep the opener-given path unchanged. In the self-made branch, I walk the navigation controller's viewControllers, find any QVSelfController, and bind its view model's balance to this model's balanceSignal. I do the binding from this screen because the me page cannot know a screen above it made its own model, and every opener would otherwise have to remember to pass one in.

I skip the first emission, which is probably the model's initial value and not a real figure, so the me page does not briefly show a blank or zero. With no navigation controller, or a me page whose model is null, nothing happens. The header needs the new private method and an updated comment. A test should push the balance screen with no model over a me page, deliver a day-book reply and then a cash-out, and check that the me page's figure tracks both without being reset first.